On platforms where the USB backend cannot deliver hotplug events, the camera browser never notices when a camera is plugged in or pulled out, so the list stays stale until restart. The browser should fall back to re-listing devices on a steady two-second cadence when hotplug is unavailable. New cameras would then show up, and removed ones drop out, without any user action.

Today the MICBrowser probably finds out about devices only through hotplug callbacks from the backend. The existing BrowserFollowsArrivalsAndRemovals test drives Tick() after Plug() and checks GetCameras(). When backend.hotplug is false no event ever arrives, so Tick() never sees a change. The fix is for Tick() to re-enumerate on its own when hotplug is off, at most once every two seconds, and diff the result against the current list. I want the interval driven by an injectable clock rather than wall time or a sleep. That keeps the test deterministic through ptpsim::TestClock and advance_ms, and the browser's time source probably has to be routed through whatever that clock hooks.

The test should pin down the boundary exactly. After Start(), one Tick() sets the baseline. At 1999 ms a plugged camera must still be invisible. Crossing 2000 ms must surface it, with Tick() returning true. A later unplug must clear the list once another interval passes. On that removal Tick() returns false, matching how removals already report in the hotplug test, so I keep that return convention. Enumerating on every Tick() would be simpler, but a full list walk each frame is probably too costly.